Editing any single cell currently makes every formula result the engine cannot calculate count as out of date. Those results are then saved without their values and read back as unknown, even when the formula never looks at the edited cell. One edit in a corner of a large workbook therefore throws away every such stored result. A stored result should be dropped only when its formula reads a written cell, directly or through other formulas, on any sheet. Separately, isCalculated mistakes a formula whose real result is #N/A for one that has no result at all.

In Worksheet::value, a formula the engine does not calculate (invalid, unsupported, or flagged NotComputed) keeps the file's result. As soon as wb->inputsChanged is set, though, the cell gets Cell::Stale unconditionally. After any contents edit, every such result is stale, sets wb->taint when read, and is saved without its value. The flag answers "did anything change?" when the real question is "did anything this formula reads change?".

I want the workbook to remember what was written. setValue and setFormula record their single cell, clearContents records its range only when it actually cleared something, and merge records the merged range. The value path then asks the workbook whether the formula reads a written cell, following references through the formulas in the ranges it reads and across sheets. The workbook-side helper already returns true when it cannot tell. That covers INDIRECT, references it cannot extract, unknown sheets, too deep a chain, too many writes, and circles back to the starting cell. I treat array formulas as stale without asking, because I cannot reliably tell which cells one of them depends on. I also skip the check entirely when the cell is already Stale, so a cell once found stale is not walked again. One subtlety: following references may load other sheets, which can move this sheet's cell storage. After the check I must look the cell up again with findCell on m_entry->load() rather than keep the old pointer, and return an empty value if it is gone.

isCalculated currently compares value() against notCalculated(). That breaks for a formula whose genuine stored result is #N/A. I want to tell "unknown" from the taint mark instead. I save the outer taint, clear it, call value(), read whether taint got set, and restore the outer state so a calculation already in progress is not disturbed.

The test should load a sheet holding a VLOOKUP that reads through the formula in A2, a MAX over another sheet, and an INDIRECT, then edit different cells before saving. An untouched cell should keep both cross-sheet and indirect-through-formula results. Editing A1 should drop B1, which depends on A1 through A2. Editing inside the other sheet's range should drop C1, while editing just beside that range should keep it. INDIRECT should always be dropped. After reopening the saved file, isCalculated must match what was kept, and B1's value should be 2 or #N/A accordingly.